The archive loses part of what a published workbook states. A head's readings taken in the fixture's extra set-ups are not kept per head. The head's lot, Serial and time of measurement are not taken from the workbook, so callers have to patch them onto each revision row by hand. A publication drops the decision rule. Archiving a workbook and pulling it back should return all of this unchanged. When the heads' publications disagree on the decision rule or the set-ups, a pull should report it, as it already does for frame and notes.

Today RevisionRowOf makes a row from the workbook's per-head extras, and the archive writes readings by iterating kAllReadQuantities. It writes only the standard quantities, so a head's otherSetUps readings never reach the readings table or the content hash. The publication carries its own local Setup struct in the header and has no field for the decision rule. Serial, lot and measuredAt are left for callers to fill. The benchmark fills Serial and lot by hand after calling RevisionRowOf.

I'll drop the local Setup and use the project's SetUp from clubs/fixture_setups.h, so the archive and the workbook share one type. Publication gets setUps, holding the set-ups beyond the standard six, and a decision string that is empty when there is no rule. RevisionRowOf documents that it takes readings by quantity and by set-up, plus lot, Serial and time, from the workbook. The measuredAt comment should say the text is kept as the workbook holds it, offset and all, and is not normalised. On the writing side, one visitor that walks the quantity lists and then the set-up lists keeps ContentBeside and ReadingsCopy in step. The hash then includes the list name and kind, so moving a reading between lists changes it. Pulled's differing list gains "decision rule" and "set-ups". A new table shape means kArchiveSchemaVersion goes to 2 with a migration from version 1.

The round-trip test should use a set-up reading, a lot with an offset time, and a decision rule, and expect the pulled workbook to match bit for bit. A migration test should start from a version-1 archive and bring it forward.